When a player turns a crossword they have already started into a codeword, the letters they typed carry over cell by cell and ignore the codes. Cells that share a code can then show different letters, or some show a letter while others stay empty. Equal codes should show equal letters from the start, as if the player had typed them. A code whose letters conflict should be emptied, and given letters should stay as they are. A related problem: hovering or pressing F2 in a codeword or a grid to fill finds no word, because neither game has clues. Those games should show the grid's own word there.

In giocaCome, the player's voce and matita are copied onto the new game one cell at a time, and nothing reconciles the codes afterwards. I plan a header function, accordaCodici, that runs over the white cells and collects the distinct letters per code, skipping code 0 and empty cells. It also tracks whether every one of those letters was pencil and not given. A second pass writes the single letter into every non-given cell of that code, or clears them when the letters disagree. Pencil holds only if all sources were pencil. A lone wrong letter still spreads, because I can't judge correctness here. Tests should cover spreading, a lone wrong letter spreading, conflicting letters being dropped, and a given cell never being emptied.

parolaDa currently uses the grid's word only in senza schema. For codewords and grids to fill, I'll try parolaDiGriglia first and fall back to the clue only when no run exists. The header comment needs to say this.